An operator has no way to suspend, terminate or reactivate an account in the service's database. The service should accept `--set-account-status USERNAME Active|Suspended|Terminated`, change that account's standing and exit. A suspended or terminated account should then be told so at its next synchronisation, and it should send no mail.

Today main reads the config, prints usage for help, and then goes straight into masking the stop signals and starting the server threads. An administrative action has to branch off before that point, so that it runs as a short command: open the store on config.DatabaseFile, look the account up with FindAccount, set its status and return. I prefer this to an HTTP admin call because it needs no running server. It can also share the database with a live one, and the test does exactly that. The standing is already checked in config parsing, so here I only handle an unknown user, which prints to stderr and exits 1. Any store exception is caught and reported the same way. On success the change is logged through ServiceLog.

The test passes "USER@example.org" for an account created as "user@example.org". Whether FindAccount matches names case-insensitively still needs a look. The test should pin down that the admin process exits 0 and that the following Synchronize reports the suspension. Because the admin process shares the service's folder, the two must write separate log files.